This file doesn't match the project's formatting style, so running the formatter over it rewrites large parts of it. Single-line function bodies, switch cases with the return on the same line as the label, a hand-aligned operation table whose columns have drifted, and a manually wrapped boolean expression all differ from what the formatter produces. Every real edit to the file therefore carries unrelated whitespace noise. I want the file brought into line with the formatter so later changes show only what they mean. Behaviour, including the order of entries in the operation table, must stay exactly the same.

Right now the file uses several compact forms. The stubs such as GetPosition, SeekFrame, Unavailable, ReturnsOne, SetZoom and SaveSnapshot, plus GetFrameDuration, each fit on one line with the body inside the braces. RateForCode and NextRateCode put every `case N: return ...;` on a single line. MeasureMovie splits the `scanned` initializer after the `&&` and aligns the continuation under the first call. GetEngineOps lists its table in five hand-aligned columns, and the alignment no longer holds because SetHardwareDecode is wider than its neighbours. None of this is wrong in behaviour. It just isn't what the formatter emits.

The need comes from the formatter rules the project appears to follow. Short functions get their body on its own line. Case labels are not merged with their statement. Long initializers break after the `=` rather than inside the expression. Braced lists are aligned into columns sized to the widest entry. As long as this file disagrees with those rules, any formatting pass produces a large diff here. Other files are getting the same pass, for example access specifiers indented by two spaces and lambdas rewrapped, so this is part of a project-wide cleanup and not a style choice specific to this file.

I'll take the formatter's output as it is rather than adjusting by hand or fencing regions off. Wrapping the ops table in a formatting-off guard would keep the hand layout, but it leaves a permanent exception that nobody keeps aligned, which is how the current drift happened. Letting the formatter size the columns to SetHardwareDecode and IsRecordingFile gives a table that stays consistent by construction. The `scanned` line becomes a break after `=` with both calls on one continuation line. That is shorter and reads fine.

The main risk is the ops table, because it is positional. The header describes EngineOps as the operation table "in slot order", and each entry has to stay in the same slot. Reflowing the columns must not reorder, drop or duplicate anything. SeekFrame fills both slot 12 and its alias at 13, GetFrameCount fills 21 and 22, and the many Unavailable and ReturnsOne fillers are easy to shift by one when columns move. In NextRateCode, `case 2:` falls through to `case 4:` and returns 4. That shared label has to remain a fall-through and not pick up a return of its own. The return values in RateForCode's reverse and non-reverse branches must come through untouched too.

Alongside this, the header holding EngineOps and the library sources are being reformatted in the same style. The header's slot-numbered comments are realigned there. I'll check that every file goes through the same formatter settings so nothing flips back on the next run. The same patch also adds a `kinds` parameter to FillFolderTree, which is a real change and not formatting. I'll keep my reading of this file separate from it, since nothing here depends on it.

For verification, the build must succeed and a formatter check on this file must come out clean. Behaviour should be pinned by tests. RateForCode should be checked for every code with CanReverse true and false, including the 0.5 and 0.25 fallbacks. NextRateCode should be checked in both directions, with and without a Player, especially the fall-through at 2 and 4. A test over GetEngineOps should confirm that selected slots still hold the expected functions: Init first, SetHardwareDecode at 16, SetRate at 18, GetFrameDuration at 24 and SaveSnapshot at 37. That catches any accidental shuffle from the realignment.